Painting a long stroke while it grows is slow. Every new shape makes the layer draw again, through the rasteriser, every settled pixel row it covers, from all the shapes that reach those rows. Most of that work repeats pixels that are already right, and the cost grows as the stroke gets longer. For strokes whose rows have already been drawn in full, a new shape should update only the pixels it changes. The result must be exactly what a full redraw would produce. Where that cannot be guaranteed, the layer should keep redrawing as it does now.

At present, `repaintNewShapes` walks the newly taken shapes and clips each shape's box to `m_cacheBox`. It calls `repaintTile` on that tile whenever any of the tile's rows is settled. Unsettled rows are collected, sorted and redrawn in runs with `repaintRows`. Then `acceptSettled` is called. `repaintTile` draws again from every shape that meets the tile. For a slanted stroke that adds shapes one by one, the same rows get rasterised again and again, and that is the cost I want to remove.

My plan is to keep, for rows already drawn in full, the covered spans in the same sub-pixel terms the rasteriser uses. A new shape can then be merged into those spans, and the affected alphas can be written straight into `m_cache`. That work lives in a separate `StrokeSampledRows` type. It converts points to the rasteriser's 1/256 fixed point, steps 15 sub-rows per pixel, and keeps merged spans. The layer needs only the glue code. I could instead make `repaintTile` cheaper, for example with tighter tiles. But it would still rasterise every shape that reaches the tile, so the cost would still grow with the length of the stroke.

Rows become eligible when they settle. I take `newlySettled()` before `acceptSettled` in both `startShapes` and `repaintNewShapes` and pass those rows to a `startSampling` step. That step marks the rows as kept, unless they are in `m_unsampled`. For each contiguous band of rows it gathers the meeting shapes with `forEachMeeting` and a retire callback that never retires, and it adds each shape's spans. In `startShapes` I only begin sampling when `m_shapesReady && m_shapes.certainlySlanted()`. In `repaintNewShapes`, each taken shape is first sampled into the kept rows, and a per-row changed x-range is collected. A tile is still repainted only if one of its settled rows is not held by the sampled set. Afterwards, each changed row that is still held gets `writeSampledRow`, which clamps the range to the cache box and wraps the direct write in `cairo_surface_flush` and `cairo_surface_mark_dirty`.

The edge cases are about correctness, not speed. Spans merge only when every shape winds the same way, so I track `m_sampledWinding`. A tip may be drawn winding the other way from the rest. The first time a shape disagrees, I give up the rows kept so far, move them into `m_unsampled`, and adopt the new winding. I set `m_sampledWayChanged` first so this happens only once and does not throw away every row to come. If a shape's spans do not simply join the others, or its polygon is empty because a point is far enough to overflow the fixed-point products, its rows are dropped and marked unsampled. Retired shapes are no longer listed by the index, so spans built from it could be incomplete. For that I need `StrokeShapes` to report `anyRetired()`, which is set when `forEachMeeting` retires a shape and cleared in `reset`. While it is set, no sampling starts. I also need accessors for a shape's points and value count. All sampled state is cleared in `startShapes`.

The transform needs care. The polygon must match exactly what the rasteriser sees when drawing into the raster, so I shift the matrix by the cache origin and convert to fixed point. I then move the fixed points back to frame coordinates by whole pixels, adding `x0 * 256` and `y0 * 256`. That way rounding matches the drawn pixels, while rows and spans stay in frame coordinates.

Tests should compare the cache after incremental growth of slanted strokes against a full repaint, byte for byte. They should cover a reversed-winding tip, a stroke with far-off points, a stroke where shapes get retired, and rows that settle partway through a stroke. Spans that extend past the cache box edges should be covered too.